When a reader program is given a source schedule that is missing or unreadable, it still opens the destination and leaves an empty playlist behind. It should report the source error and leave the destination untouched. It should also print usage when the first argument looks like an option. Every reader program should behave the same way.

Right now each reader's main checks the argument count itself, calls svc_tc_setmode, and opens the output with reader_output_open. The output opens before anything looks at the source. If the schedule file is missing, the parse fails only after the destination is already being written, so an empty playlist can remain. The usage text is also copied into every program, and one of them prints it with three separate fprintf calls. A first argument such as "-h" is taken as a filename.

I'll move all of this into reader.cpp behind a small descriptor. The descriptor holds the usage text, the minimum and maximum argument counts, and the index of the destination argument. This beinsports-style reader keeps the "<src.xml> [dst.ply]" form and takes 1 or 2 arguments, with the destination at argv[2]. When that argument is absent, the output goes to standard output. I'd rather fix this once than patch every main.

After the output opens, I open the source and read one byte. A folder opens but fails on read, so this catches directories as well as missing files. On failure I call abort on the output file so the destination stays as it was. The source check must come after svc_tc_setmode and the output open, which keeps the existing order. Tests should pin down four cases: a missing source leaves an existing destination unchanged and exits 1, a directory as the source is rejected, "-x" prints usage, and a wrong argument count prints the same usage line as before.